Now that a hand can be played again from its start, after a take-back of a card or bid or after resuming a saved game, the expert computer players have to decide the replayed hand exactly as they did the first time. At present they keep drawing from one random stream for the whole run and carry remembered search state from earlier hands. A replayed hand can therefore get different bids and cards, depending on what was played before it. Replays should be faithful and reproducible, including under tests.

Today ExpertPlayer seeds random_ once in its constructor, and that stream runs on across every decision of the run. The layouts it samples for a decision depend on how many draws came before, in this hand and in every earlier hand. NoteClassicSeats, called at the top of OfferBid, Bid, Trumps and Card, only records which seats play Classic. Nothing marks the start of a hand. So when the game restarts a hand from its HandStart after a take-back or a resume, the expert starts from a different point in the stream. It may also still hold what solver_ and the helpers learned from the abandoned attempt, so it can choose differently.

I'll turn NoteClassicSeats into FollowGame, which also notices a new deal. Game gains a deals counter that counts a replayed hand again. When g.deals differs from the stored deal_, I reseed random_ from the kept seed_, mixed with handNumber + 1 by a large odd multiplier so that neighbouring hands get well-spread seeds. I also call Forget on solver_ and on each helper. Keying the trigger on deals, and not on handNumber, matters: a replayed hand keeps its handNumber, and it still has to start its stream afresh. Keying the seed on handNumber is what makes a restarted hand draw the same layouts as before. deal_ starts at -1 so that the first hand always reseeds. The constructor has to keep seed_, and the header must declare the two new fields.

A test should play a kept game with experts at fixed settings: no time budget, one thread, small samples. It should then take back a card or kill and resume the game mid-hand, and check that the replayed hand reaches the same table and the same record as an uninterrupted run.